The permutation test for crossed correlograms has only one null: it shuffles the permuted variable's values among the points. That tests "this variable has no spatial structure". For two variables it is usually the wrong question, because it wipes out B's own autocorrelation and so overstates significance.

A second null is wanted for crossed correlograms only. It translates B's grid of cell means on the torus, with empty cells moving along and A staying fixed. This tests "A and B are independent" while B keeps its structure. Each translated r must match, bit for bit, what the plain road computes for those two grids.

Today the constructor builds a cell-to-slot map, `slotOf`, indexed [IX * (N + 1) + IY], with `Empty` for unfilled cells. It uses the map to assign slots in first-point order and then discards it. It also aggregates `secondColumn_` into a local `means` vector only to check that the column aggregates, then drops that too. `figures()` runs `fast::correlations` per direction. On a fault it falls back to `shiftByShift`, which builds `workspace.grid` from `workspace.means` through `toGrid` before walking shift by shift.

A toroidal translation needs two things the constructor throws away: which slot each cell holds, and B's observed cell means. Cell [ix][iy] takes the mean, or the emptiness, of [(ix − dx) mod (N + 1)][(iy − dy) mod (N + 1)]. So I keep the map as a member `cellSlot_` and the means as `secondMeans_`, with `Empty` moved into the class as a static constant. Nothing has to be re-aggregated per translation. Each one is just a re-indexing of fixed means.

`translated(dx, dy, ...)` fills r with `NoR` first. It then rebuilds both rows of the workspace from scratch, writing the translated mean for every cell 1..N whose source slot is not `Empty`. The east-west row is indexed (iy, ix) and the north-south row (ix, iy), as for placements. The rows are freshly assigned, not patched, because empty cells move and a placement's layout would be wrong. Because this overwrites the shuffles' workspace, I reset `preparedBy` to 0, so the next shuffle probably knows it has to lay its rows out again. For the same reason the precomputed `firstPairs_` no longer apply: B's empty cells have moved. I recompute `fast::firstPairs` against `firstRows_` per direction for each translation.

The fault fallback is where the existing shape gets in the way. `shiftByShift` builds its grid from `workspace.means` via `toGrid`, which assumes a shuffle's per-slot means. Adding a flag to it would be clumsy. Instead I make `shiftByShift` take `workspace.grid` as B's cells as given, and move the grid building to the callers. `figures()` calls `toGrid` as before. `translated()` fills cells [0..N][0..N] directly: an empty source gives `TCellule{}`, otherwise `{secondMeans_[slot], slotPoints_[slot], 1}`. I need to check that this is what `Remplit_Grille` leaves for a filled cell, so the plain road sees an identical grid. Row 0 and column 0 take part in the grid here even though the rows only hold 1..N. The modulo wraps over all N + 1 indices, so cells move across index 0 as well.

Edge cases: the assert allows dx = dy = 0, the identity, though `translations()` counts (N + 1)² − 1 and excludes it. Only crossed correlograms are allowed, since `firstRows_` exists only for them. A fault in either direction sends the whole translation down the plain road, as in `figures()`. The header needs the new declarations and members, and the `Null` choice and the permutations made belong in the result. The driver that enumerates translations still needs a look.

The test should compare `translated()` bit for bit with `plain::shiftFigures` run on A's grid and a hand-translated copy of B's grid, with a `FloatFailure` mapping to `NoR`. It should use random (dx, dy) across rounds and values of N. It should also run in the same workspace the shuffles use, so that taking over and giving back the rows is covered.